VEKMPG runs under the older shell, but the file and folder commands behave the way the later shell does. The converting status names the files by upper-case bare names, where the older shell shows full paths. Each conversion resets and draws a file counter that the older shell does not have. Folder dialogs filter by the source or target pattern instead of showing every file. Target names are built by plain extension replacement. The commands should follow the older shell's behaviour for this profile and leave every other profile unchanged.

Today ConvertOneFileCommand, ConvertChosenFile, ConvertFolderCommand and ConvertChosenFolder assume the later shell throughout. ShowConverting reduces source and target to upper-case names with FileNamePart before formatting convertingFormat. Both conversion paths reset unitCount, call DrawCounter and wrap shell.Convert in BeginBusy/EndBusy. The folder commands pass SourcePatternUpper or TargetPatternUpper as the dialog filter. The folder loop counts fileCount up to INT16_MAX. Target names come from ReplaceExtension with TargetExtension. None of this looks at profile.olderShell, so VEKMPG gets the later shell's behaviour.

My plan is to branch on profile.olderShell at each of these points. The alternative would be a separate set of older-shell commands, but the commands share everything except these few details, so duplicating them would invite drift. The duplicated counter and hourglass sequence already appears in two places, so I'll move it into one helper, RunConversion. For the older shell it just returns shell.Convert and leaves the hourglass to the conversion. Otherwise it resets unitCount, draws the counter and brackets the call with the busy cursor. ShowConverting passes the full source and target paths to the format when olderShell is set. Both folder dialogs get "*.*" in that case. In the folder loop, fileCount stays untouched for the older shell, since it has no counter to feed.

Target naming needs more care, so it becomes a public function, TargetNameFor, declared in the header so tests can reach it. For the later shell it keeps ReplaceExtension. For the older shell it writes targetTag over a three-letter extension: that is, a dot at an index above zero with exactly four characters from the dot to the end. Otherwise it appends "." and the tag. This is how "plan" becomes "plan.MPG" rather than "pMPG". A leading-dot name or a longer extension also gets the tag appended. The tag keeps its own case, so "plan.vek" gives "plan.MPG". The header comment for TargetNameFor still describes only the plain extension replacement, so I should reword it to mention the older shell's rule.

ConvertChosenFile keeps setting fileCount to 0 before the conversion for both shells. The folder loop still zeroes unitCount after each conversion in both cases. That is harmless for the older shell, and I'm leaving it alone. The older shell's file dialog, with its own control numbers and OK labels, goes into the file-select code through a FileSelectStyle picked from the profile. The commands only pass the filter.

A test should pin down the following:
- TargetNameFor on "plan.vek", "TEIL1.VEK" and the extensionless "plan" for VEKMPG.
- That K2GK3G still yields "plan.k3g".
- A full single-file run under the VEKMPG profile with a fake UI: the target dialog is offered out/plan.MPG, and the conversion runs to plan.mpg after OK completes the name in lower case.
- The status text names both full paths.
- The completion text still appears.
- The only counter drawn is the one the conversion itself produces.